When a damaged history file is met, the program replaces it and says nothing. It also gives no specific refusal when a new member picks a name the club already has, and no warning when another copy of the program is using the same data folder. Users need clear messages for each case, including which file was damaged, how many games survived, and where the original was kept.

This header holds the user-facing English texts as inline constexpr const char* in namespace rovan, for example WordIncorrectName and WordPasswordsDiffer. The code that needs the new texts is changing elsewhere. LoginMember will refuse a new name that FindMember already locates, with a NameTaken result. AppendHistory currently copies a damaged file to "<name>.bad" and overwrites it without telling anyone. It will instead keep the lines whose checksums still match and set the original aside under a ".damaged-" timestamped name. A DamagedMessage then reports all of this. The busy-folder check probably lives in the folder-opening code and still needs a look.

The damaged-file message has paths and a count inserted mid-sentence, and the busy-folder message has a path. So I am splitting them into fragments rather than writing one format string. The fragments that follow a path start with a space. Comments show the full sentence so the joins stay readable. Tests should pin down the kept count, the set-aside file and the message for each kind of damage, plus the name-taken refusal.